Importing a bank statement from CSV is missing two pieces. Banks write dates in many day-first shapes, with slashes, dots or dashes, two- or four-digit years, sometimes with a time attached. They also use ISO and compact forms. These dates need to be read reliably, and impossible or malformed ones need to be refused. The column layout a user picks for a bank's CSV should also be remembered in full, so the next import from the same bank needs no re-mapping.

The test file already checks money parsing in a data-driven way, with a "-" sentinel for refused input. I'll give statement dates the same shape. I need a day-first parser on BankStatement that returns an optional date. It should take dd/mm/yyyy and d.m.yy, treating two-digit years as 2000+ for small values and 1900+ for 99. From the rows I'm pinning, 26 maps to 2026 and 99 to 1999. The exact pivot still needs choosing. It should also take ISO yyyy-mm-dd and compact yyyymmdd, and ignore a trailing time. It must refuse 31/02, a three-digit year, too many separators, letters, and empty text. Refusing rather than guessing matters here, because a wrong date silently misposts a transaction.

For the mapping, I'd rather persist one text blob per bank than a settings key per field. A CsvMapping with separator, firstRow, and column indexes for date, description, memo, debit, credit and amount can serialise to a pipe-separated key=value string. A parse function returns an optional, so a corrupt stored value such as a non-numeric first row yields nothing instead of a half-filled mapping. Equality on the struct lets the test check a round trip. I'll use -1 for an unused column, so both the split debit/credit layout and the single-amount layout survive.

A tab separator has to round-trip too, so encoding it inside the blob needs care. The import dialog and settings storage will probably need to use this and still need a look. The tests pin the date table, both mapping layouts, and the refusal of a bad firstRow.